The catalogue can carry a SHA-256 digest for each file, but downloads never check it. Today a file whose segments each pass their CRC check can still be published and launched at the end of the assistant even if the whole file differs from what the catalogue announced. When public keys are configured, only a file whose digest was confirmed in this run should be offered for launch.

Right now `TelechargementFichier::ControleAvantPublication` accepts everything: it ignores its descriptor and returns true. The segment CRCs only vouch for each piece on its own, not for the assembled file. So I make the hook compare the whole file against `ing_.Empreinte` when the catalogue gives a digest. If there is a mismatch, it reports the error, erases the segments so a later run fetches them again, and refuses. If the digest matches, it sets `empreinteVerifiee_`.

The class then needs a read-only `EmpreinteVerifiee()` accessor. The caller copies that into `Ingredient::EmpreinteVerifiee`, and only when `Executer()` succeeded. I keep this as a flag on the instance, not a change to `Executer`'s return, because a run that gets cancelled also returns true. When the digest is empty, the check still passes, which preserves today's behaviour. Tests should cover three things: a matching digest sets the flag, a mismatching one clears the segments and returns false, and no digest leaves the flag false while still publishing.